The lighting panel has three small bugs. First, with multicolour on, picking the colour that is already shown on the effect colour button does nothing: nothing is written and multicolour stays on, though any other colour turns it off. Picking it again should also end multicolour. Second, pressing Enter in the user-mode name field while renaming can jump to a different mode that has the typed name. The mode being renamed should stay selected. Third, leaving the per-key colour effect by loading or restoring defaults leaves the G keys and right Win key showing their per-key colours.

Three separate problems sit in the lighting panel. The colour swatches come from CSkinColorBtn. Its Pick() calls Choose(), which reports colorChanged only when the colour differs. For the effect colour buttons (kFyColourButton, kHxColourButton), picking the current colour carries a meaning beyond the colour itself: it ends multicolour. I will not change Choose() for every swatch, because the brush and key swatches rely on the "no report if same" rule to avoid redundant writes. Instead I add an opt-in to the button that emits for a same-colour pick, and turn it on only for those two ids. The existing lambda then handles it like any other pick. A test should expect param writes of 0 to index 4 and the RGB to index 5, multicolour off, and both multi pictures untoggled.

For the rename, textEdited already stores the name as typed in OnRenameMode. Enter in an editable QComboBox lineEdit makes the combo look up or insert the text, which can land on another item with the same name. The simplest fix is to install the panel as an event filter on the lineEdit and swallow Return and Enter key presses. I will not fiddle with insert policy or duplicates, since the rename is already done. eventFilter already exists for window_, so I add the check at the top and guard against a null modeCombo_. A test should rename mode 3 to the name of mode 0 and press Return. It should then find index 3 still current, the stored name updated, and present mode 3.

In Refresh(), key buttons are painted only when the effect is user colours. If a load or restore default moves away from effect 20, the preview does not repaint the G keys or the right Win key, so their per-key colours remain. When the panel is open, the effect is not 20 and captions are not shown, I call ShowCaptions(), which I expect clears them. A test should restore defaults after choosing 20 and check that no G key keeps a colour.